The profile store can lose settings when two copies of the program write the same INI file at the same moment, because the writes can overwrite each other. A file the user has marked read-only should never be replaced or changed behind their back. At present, when a write fails, the user is not told that their change was not saved. I want concurrent writers to lose nothing and read-only files to be left exactly as they are. I also want every write failure reported to the user once, including failures that happen before the main window exists.

The store writes its INI files itself, and the platform's own profile functions (which the tests reach through PlatformRead) are used to check the results. A write probably reads the file, changes one key, and writes the whole file back. If two processes do that at the same time, each can start from the same old contents, and whichever finishes second erases the other's key. Nothing the tests exercise today covers that. The existing tests only compare values within one process. The read-only case is also untested. I need to pin down that such a file comes back with a specific error, and that the old value survives. It must not end up replaced by a fresh copy with the attribute gone.

Threads inside one test process would not prove much. Any lock that only works within a process would pass that test and still fail between two real program instances. So the test runs two real child processes. Instead of building a separate helper executable, I reuse the test binary itself. A WriterChild test runs only when the TESSEL_WRITER environment variable is set and skips itself otherwise, so a normal run is unaffected. The variable carries "path|prefix|count", which is parsed with find and atoi. That needs cstdlib. The parent sets the variable before each CreateProcessA, because the child copies the environment at creation. It clears the variable afterwards so it does not leak into later tests.

To make the writes really overlap, both children wait on a named manual-reset event, "tessel_writers_go", before writing anything. The parent creates it unsignalled and sets it only after both children exist. Handles are not inherited, so the child opens the event by name with SYNCHRONIZE. The child waits up to 20 seconds, and the parent allows each child 120 seconds and checks for a zero exit code. That way an assertion failing inside a child shows up as a failure here. Each child writes 250 keys, each key's value equal to its own name. The parent then reads every key back through the platform's functions and counts the losses, so a failure shows a single number rather than hundreds of lines.

For the read-only case, I write "old", set FILE_ATTRIBUTE_READONLY, and try to write "new". I restore the attribute straight away so that later cleanup cannot trip over it. The result must carry WriteError::kFileReadOnly, and the platform must still read "old". Once the attribute is cleared, the same write must succeed. The test ends by calling ProfileTakeWriteFailures so the recorded failure does not stay queued for whatever test runs next.

The store-side work is where the real change lies. A writer probably has to hold an exclusive lock across the whole read-modify-write, and it has to refuse, rather than replace, a file that cannot be written in place. Failures also need a way to reach the user. The store gets a listener (ProfileSetWriteFailureListener) and a queue that ProfileTakeWriteFailures drains. The app registers NoteWriteFailure before loading anything, which posts WM_WRITE_FAILED if a main window exists. At startup the app also posts that message once, so failures from loading get shown. The handler drains the queue in a loop and shows one box per failure. A static flag stops a second box from opening over the first. The listener is cleared in ReleaseEverything.

Callers that can now fail should check their result. That is why a memo test asserts that WriteMemo succeeds. Other callers still need a look.